The table-list repair tests keep several copies of the same helpers. The whole-number line check is written twice, once under the name HoldsPageNumber and once as HoldsNumber. A second table-making routine also repeats the shared one, differing only in how many rows it writes. These copies can drift apart without anyone noticing. The tests should rely on one version of each helper, and what they check should stay the same.

In this test file an anonymous-namespace function, HoldsPageNumber, reports whether a line contains a given page number as a whole number. It finds each occurrence of the number's decimal text and rejects any occurrence that has a digit right before or right after it. The damage-sweep test carries its own HoldsNumber with the same body. It also has an AddSweepTable that repeats the fixture's AddTable apart from using SweepRows rows.

I'm moving the check into the shared test header as an inline HoldsNumber inside the tablelistrepair namespace, with <cctype> included there for std::isdigit. This file's local copy goes, and the loop over Table.Starts calls the shared one. I'm keeping the name HoldsNumber because the sweep already uses it and the check fits any number, not only page numbers. Marking it inline keeps it to one definition even though several test files include the header. In the same pass, AddTable gets a row count that defaults to Rows, so the sweep can pass SweepRows and drop its own copy. Because the body is unchanged, the digit-boundary cases behave as before: a number at the start or end of a line, or next to punctuation, still matches. The existing tests should pass unchanged.